The checks that run before settings are transferred to the instrument live inside the main form's transfer button handler. Those checks cover the user unit symbol, the password, the user unit factor, and the damping allowed for the chosen sample rate. Each one pops up its error dialog and rewrites the widget at the point it runs. Because of this, none of the rules can be exercised without the full GUI and a connected port. I want the same rules, with the same messages, defaults and corrections, to be checkable on plain values, so they can be covered by unit tests. The button's behaviour must stay unchanged.

Today TransferButtonClick does everything in one place. It passes the symbol text to fTarvo->SetUserUnitString and validates the symbol with TTarvo::CheckString, which shows its own dialog. It fills an empty symbol with "USERUNIT" and an empty password with "0000". It parses the factor with TryStrToFloat, and if that fails or the value is above 9999 it reports an error and resets the field to "1". It also clamps damping through a small table indexed by the sample-rate combo: for indices 0, 1 and 2 the maximum damping index is 0, 1 and 3, each with its own message. Any failure makes the handler return before UpdateDeviceParams. The rules cannot be tested because they are interleaved with widget reads, widget writes and ShowError.

My plan is to move the rules into a function in a new device/TransferChecks header. It takes a plain record of the raw field values and returns the corrected values, the list of error strings in the order the old code raised them, a flag for whether the factor must be reset, and an overall pass flag. The form then only copies values in and results back. CheckString shows its error itself, so it cannot be reused here. Instead I split TTarvo so the position of the first invalid character (after EncodeChars) and the message text are available separately. CheckString stays as a thin wrapper, so its other callers keep working.

A few details need care. SetUserUnitString must still receive the symbol exactly as typed, before any check refuses it, so that call stays in the form ahead of the checks. The symbol is validated before the "USERUNIT" default is applied, and an empty symbol has no bad character anyway. Rates outside 0 to 2, including -1 when nothing is selected, skip the damping check. The factor comparison and its message stay as they were. Writing back unchanged texts and the unchanged damping index should be harmless, but the form now shows all errors after updating the symbol and password fields and before resetting the factor and the damping, rather than in between.

Tests should cover the empty symbol and password defaults, and an invalid character reported with the right message. They should check a non-numeric factor, factors of 9999 and just above it, and each rate's damping limit, with damping clamped to that limit. Out-of-range rates should be checked too. Finally, they should confirm that several simultaneous errors come out in order and that the pass flag is false.